The prediction list handler takes the whole main window (frmTalk) and reaches through it for everything it uses: the list, the composition box, the sample sentences, the options, the highlighted row and the armed text. That hides its real dependencies and ties it to the form. It should depend only on what it actually touches, and its behaviour must stay unchanged.

Today Predictions holds a frmTalk reference. It reads grdSp and txtTalk off the form. It pulls gSampleList and gSample from state(), and reads sampOn() there too. It takes the busy pointer from services(). It lays itself over the board with DesignLayout::rect(talk.grdBoard), and it carries its own paintRow. None of this needs the form as a whole. SampleScreen and DiaryScreen are moving to the same model, constructed from SampleControls or DiaryControls and ComposeControls, ScreenAreas, the Options and Services objects, plain references to the row counters, and a QWidget for the window. Predictions should follow that pattern. Its constructor takes the SampleControls (for grdSp), the TextBox, ScreenAreas, Options, the sample QStringList, references to listRow and cellText, Services, and the QWidget it disables around "決定".

Placement goes through m_areas.placeOverBoard(Area::Predictions), so the screen areas decide what is shown. Row painting probably moves to the shared ListHighlight helper, which lets me drop paintRow. The literal '_' becomes TextArea::kEndMarker. The click connection now uses the window as its context object. Whoever builds Predictions has to pass these pieces, and that wiring still needs a look. A test should fix that typing with the caret before the last character lists the same matches as before. It should cover keys shorter than gSample and a text ending in the marker. It should also check that the placeholder line is never offered, and that a pick sets listRow and cellText.